A broken GUI or script file today raises a report every time it is read. Each GUI window built from it re-reads it, and other readers of it raise their own report. A missing table also produces a second "not found" box. Users face stacks of identical error boxes. Each faulty file should be reported once per run, and table lookups should stay quiet when the file itself already failed.

Right now LuaScript::DoFile reports a missing file through ReportAssert on every call when assertIfMissing is set. A syntax or runtime error goes through DoBuffer, which calls ReportBadFile each time. GuiManager::CreateContainer reads the file once to check for the table, and the test suggests the window then reads it again, so a missing table is reported twice. A missing file gets a "not found" box on top of its "File not load" box. I want the file system's record of reported files to decide whether to tell. I'll split DoBuffer into a private Run(…, tell) so DoBuffer keeps telling always. DoFile will tell only if the file is not yet noted, and will note it on any failure except LUA_ERRMEM, which is not the file's fault and stays loud.

Readers also need to know the file already failed, so DoFile sets mFileFailed, exposed as FileFailed(). It covers missing, empty (size 0), and failing files. CreateContainer then skips the table report in those cases, and it keeps one script so the window reads the file once. Tests should pin down these cases: one box per faulty file across several windows; a file that fails after its first window still yields that first window; a file that loads but lacks two tables gives one report for each. They should also check that empty and missing files give no extra "no table" line.